Opening an endpoint can hang the caller. A stream open to a server that never answers waits as long as the system's connect timeout allows, and a host name stuck on a name server waits just as long. Opens should give up after a fixed deadline. On Linux, multicast sends to a group reachable only through the default route are refused. A host whose name resolves to no IPv4 address ends up with no station interface. A peer's orderly close of a stream should be reported in a way no caller can mistake for an ordinary result.

Today `openConnected` calls `getaddrinfo` directly and calls `connect` while the socket is still blocking. It only makes the socket non-blocking afterwards. So a lookup that waits on a name server, or a connect to a host that drops packets, holds the caller for as long as the operating system decides. I want one deadline per open, shared by the lookup and the connect. To get it, the socket goes non-blocking before `connect`, and a would-block or in-progress result is followed by a bounded wait. On Linux, `lastErrorWouldBlock` already counts `EINPROGRESS`. I'll widen its comment so it covers a connect going on in the background. That means the layer needs a monotonic clock, a resolve call that takes a timeout, and a wait-for-connect. The Windows resolver can keep its own limits, since numeric addresses and hosts-file names never wait. The Linux side still needs a look to decide how it bounds the lookup.

The multicast send has a `dontRoute` flag that callers pass. Linux refuses `MSG_DONTROUTE` for a group that only the default route reaches. The multicast interface already decides where the datagram leaves, so the flag does nothing useful there. I'll drop the parameter. Linux sends without the flag, and Windows keeps sending `MSG_DONTROUTE` as before, because its providers ignore it. Joining a group the interface already has should be recognisable rather than fatal, so I'll add an address-in-use check next to the would-block one.

The local address comes from `hostName` plus `resolveIpv4`. When the name resolves but yields no IPv4 address, `resolveLocalAddress` leaves the address untouched, so there is no interface to join and send on. I'd rather have one call that returns this host's address and falls back to the interface the group is routed through. Its result keeps the two existing failure kinds, no host name and name unresolved, and sets the address to 0 when nothing gives one. `resolveLocalAddress` in the endpoint code goes away, and its callers move to the new call.

For streams, `receiveStream` returning 0 on close is ambiguous, because a zero-capacity read also gives 0. A distinct negative code, returned only when capacity is nonzero, removes that doubt. Callers that test for 0 must be updated. Tests should check three things: a connect to an unanswering address returns within the deadline, an orderly close yields the new code only after the buffered bytes have been read, and a multicast send on Linux succeeds over a default-route-only group.